When a residue in the target has no matching template, the fatal error quotes the residue name straight from the input file. A corrupt or odd name can carry control characters or other unreadable bytes, which garble the terminal or log. Error messages should show such names in a readable form.

In CPrepfit::TemplateFor, when no entry in templates_ matches the residue's name, the code builds the Fatal message by turning the name straight into std::string and joining it in. That name comes from the user's input, so whatever bytes it holds reach the console as they are. The prep-file reader and the pbsaprep warnings have the same habit, and I am moving all of them onto one shared Printable helper in common/printable.h. Using one helper keeps escaping the same everywhere. Fixing each call site by hand would let the sites drift apart. Printable must accept a string_view, because name is passed here as a view.

The run settings header is also moving from driver/ into common/, so this file's include changes too. Probably the reason is that common code can then depend on it without reaching up into driver. A test should pin the case of a residue name holding a control byte or a non-ASCII byte: the missing-template error should show it escaped, while an ordinary name should print exactly as before.